When someone types a password on the login screen and the check fails, the screen can only show the remote's general status. It cannot tell "wrong password" apart from "the helper never answered" or "the helper answered with an error". Users then retype a correct password when the real trouble is the connection. The login screen should say why its own login attempt failed. A refused password should still show the usual status text.

Today `checkPassword` and `logout` both go through `sendPasswordCommand`. It bumps a generation counter and fires a GET. On success the callback only calls `connected(true, true)` on the remote. On failure it ignores stale generations and otherwise hands the request to `defaultFailureWithOperation`, which marks the remote unauthorised or counts a lost connection. No caller ever learns how its own check ended, so the login screen can't react to its own attempt.

I'll thread an optional `PasswordChecked` callback through `checkPassword`, `sendPasswordCommand`, and on up through `Remote::setPassword`. It is called with null on success and with the failed request on failure, so the screen can read the request's error and HTTP status itself.

I'm rejecting two alternatives. Inferring the cause from the remote's status string or from notifications would lose the distinction between timeout, transport failure and bad body. A separate request would race the real one.

The generation rule has to apply to the callback too. A success that a newer check or logout has overtaken must not report, so the success lambda now captures `this` and `generation` alongside `self`. On failure, the existing stale-generation early return already covers it. A cancelled request must not report either, since nothing was decided. The callback still comes after `defaultFailureWithOperation`, so the remote's status is already updated when the screen reads it.

Tests should pin down four things:
- Success reports null.
- A 401 reports the request.
- A superseded check reports nothing.
- A cancelled check reports nothing.